The product server serves release files from the release folder, but it offers no way to fetch a signature for a download. Clients should be able to ask for "download/NAME.sig" and get a signature of the release file NAME. That lets them check what they fetched. This works only when the embedding code supplies a signer.

Today Download checks the name with IsReleaseFileName and requires a non-empty releaseFolder_. It then serves the file at that path as an octet stream with ranges allowed, provided symlink_status says it is a regular file. No signature is ever produced. Signing belongs to the embedding application, not to the page handler, so I am adding a signFile callback in the header that takes a path and returns an optional string. It sits next to onRequest and runs on the server's threads. I prefer this to storing .sig files in the folder, which would go stale whenever a release changes.

Inside Download, after the existing name and folder checks and only when signFile is set, a name that ends in ".sig" and is longer than the suffix goes to a new Signature method with the suffix stripped. Signature makes the same regular-file check and returns 404 if the file is missing. It returns 500 with "The download cannot be signed." when the signer gives nothing. Otherwise it sends the signature as the body, with no range support. Whether IsReleaseFileName accepts ".sig" names still needs checking. Tests should cover the 404, the 500, the body being passed through, and the unset callback still serving files as before.